The page-turn animation lock between the touch thread and the render thread has gaps. When a complete-turn or bounce animation ends, the state is released before the follow-up animation is set up, so another request can slip in or the follow-up can be refused and the chain lost. A frame can also release between stepping the animation and building the mesh, so the mesh may mix two states, and the render thread can block behind a set-up. Frames should never block; set-ups should get their turn; chained follow-ups must start atomically.

Today `busy` is a small state flag with three helpers. `TryClaim` swaps `kFree` to `kUpdating`, `ClaimWait` spins on it with yields, and `Release` stores `kFree`. `SetAnimation` has its own loop: it swaps to `kSettingUp`, gives up with 0 if another set-up holds the page, and yields while a frame holds it. `UpdateAnimation` calls `TryClaim`, releases after stepping, and for `kCompleteTurn` and `kBounce` releases first and then calls `SetAnimation` with copies of the points. `Update` reads `animationKind` with nothing held, then either claims-and-waits or runs `UpdateAnimation` and claims again before `BuildMesh`.

That gives several windows. Between `UpdateAnimation` releasing and `Update` claiming again, a touch-thread set-up can change the state, so the mesh is built from something other than the step just taken. In the chained case the page is free for a moment before the follow-up `SetAnimation`. Another set-up can take it then, and the follow-up returns 0 and the glide or fall-back is simply lost. `Update` also calls `ClaimWait` on the render thread, which blocks it behind a set-up. And since a frame claims the page whenever it happens to be free, a waiting set-up can keep losing the race to back-to-back frames.

I don't want to pass "already held" flags down through `SetUpMotion`, `SetAnimation` and `UpdateAnimation`. I'd rather have one scoped holder, `Hold`, that releases in its destructor, so early returns cannot forget `Release`. A thread-local pointer records which page the current thread holds. If a thread takes the same page again, that is nested and counts as a no-op that reports held. So the chained `SetAnimation` inside the frame, the glide recursion inside `SetAnimation`, and `UpdateAnimation` inside `Update` all run under the outer hold, with no gap. The destructor restores the previous pointer and only clears `busy` for the outermost hold.

There are three modes. `kFrame` never waits: it refuses if `waiting` is nonzero or the swap to `kUpdating` fails. `kSetUp` bumps `waiting`, spins for `kFree` to `kSettingUp`, and refuses if it sees `kSettingUp`, which keeps the old behaviour of `SetAnimation`. `kSetUpWaiting` is for `ResetParameters`, which must not be dropped, so it waits out set-ups too. The `waiting` counter is what lets a set-up get in ahead of the next frame. A refused frame returns `kRunning` and leaves the mesh alone. `Update` now holds the page across the `animationKind` check, the step and `BuildMesh`. Because the chained follow-up runs while the frame holds the page, the completion branch can read `startPoint`/`endPoint`/`animationParam` directly. I still need to keep `endPoint.x` before resetting `endPoint`, to decide `kTurned` versus `kFinished`.

Edge cases: the thread-local is per thread, not per page, so holding one page while taking another still works through `previous_`. A chained set-up inside a frame sees `busy == kUpdating` and gets it as nested, not by the swap. `ResetParameters` called inside a hold on the same thread is nested too. The header needs the `Hold` class, the `waiting` atomic, and the constructor must initialise `waiting`.

Tests should pin down the following. With `busy` forced to `kSettingUp`, `SetAnimation` returns 0. `UpdateAnimation` and `Update` skip, leaving `elapsed` and the vertex buffer untouched. With `waiting` at 1, `Update` also skips. Once cleared, a step advances `elapsed` and `busy` ends up `kFree`. A probe subclass that records `busy` in an overridden `SetAnimation` should show the chained call arriving with `kUpdating`, exactly two calls, and the page free afterwards.